The code that opens an archive, whether a DAT or a VRA, and walks its entries currently lives in the command-line tools layer. That layer holds the archive handle, the entry list and the reading helpers, along with namespace-label parsing and native-form conversion. Any other program that wants to list or read entries from either archive kind has to depend on the tools layer to do it. We want that capability to belong to the dat library itself. The map, unpack, verify and convert commands should behave exactly as they do today.

Today the map command opens its input with Provider::open. It lists records with list_entries and reads each record's bytes through read_entry_content. It parses the namespace option with NamespaceArg and passes ArchiveEntry values through its pipeline. All of these come from headers under vandrel/tools, namely provider.hpp and entry_walk.hpp. Unpack, verify and convert use the same names, and unpack also uses NativeForm and native_form_of_type from tools/native_form.hpp. The records, the VRA reader and the DatFileType codes already live in the dat library. So only the archive-agnostic layer on top of them is stuck inside the tools code, where nothing outside the commands can reach it.

I want to move that layer into the dat library under a dat/archive directory. Its headers become archive.hpp, entry_walk.hpp and native_form.hpp, and everything in them lives in the dat namespace. The handle type gets the name dat::Archive. Provider describes what it did for the commands, but as a library type it is simply the archive. NamespaceArg becomes dat::NamespaceChoice, because "Arg" names a command-line concern that the library should not carry. ArchiveEntry, EntryList, list_entries, read_entry_content, read_entry_pieces and entry_key keep their names and only gain the dat:: qualifier.

One alternative is to keep the tools headers as forwarding shims, or to add using-declarations so call sites stay unqualified. I would rather update every caller to the qualified names. The call sites are few. Explicit dat:: makes it clear which layer a name comes from. A shim would also leave the old path alive for new code to pick up. In the map command I leave the local variable named provider. Renaming it adds churn to a change whose point is the move, and it still reads fine.

Behaviour must not shift. select_entries still rejects an unparsable label. A label the archive does not hold still maps to ArchiveEntry::kNoNamespace, so nothing is selected. A multi-namespace VRA with no label still gives the usual lookup error. The sort key in info_less and the lookup of the landblock-info id in find_info stay as they are, and so do the skip notices for a failed CellLandblock or LandblockInfo fetch. In unpack, entries with kInvalidNamespace are still excluded from duplicate detection. The verify command's ordering checks, which call entry_key, must keep their messages word for word.

Beyond the four commands, the moved sources need to enter the dat library's build target and leave the tools target. Their includes must be checked so the library does not depend back on tools headers. Standard output, Report and the pipeline helpers are probably the risk here. A Report-returning API inside dat would drag the tools layer along, so the moved code should report through dat's own error types. The callers here already wrap failures with Report(list.error()), which suggests the entry walk already reports in dat's own error types. Existing unit tests for the entry walk and native form need their includes and names updated, and perhaps a new home beside the library's tests.

Tests should pin down that the behaviour did not move with the code. Listing a DAT and a VRA should yield the same entries in the same order. Reading a compressed and an uncompressed entry should give identical bytes through both the content and the piece-streaming paths. NamespaceChoice should reject the same malformed labels NamespaceArg did. The map, unpack, verify and convert commands should produce unchanged output on a fixture archive. A build check that the dat library links without the tools target would guard against the dependency creeping back.